Commands that change the drawing each close their edit by hand: mark the drawing modified, repaint, commit the edit step. The dimension commands, text dimension, clear-dimensions and the point and edit commands all spell out these calls separately, and not always in the same order or completeness. Commands that loop back to their first prompt also reset the step and re-ask on their own. The edit ending and the loop restart should behave the same everywhere and be written once, so commands cannot drift apart.

In this file, Create, the TextDimensionCommand's final step and ClearDimensions each run MarkDrawingModified, view.ui.Repaint and view.CommitEditStep in turn. DimensionCommand sits directly on StepCommand and declares its own pure AskFirst. Twice, after the click that places a dimension and when the command is re-entered with its own id, it sets view.step to 0 and calls AskFirst. Other files repeat the same pattern. The point commands have a private PointCommand base with Again, plus an Added helper. The delete command has a Deleted helper. The intersection command marks modified and commits without a repaint.

I'm routing all of these through the shared CommitDrawingEdit(view) helper, and moving DimensionCommand onto the shared LoopingCommand base. That base supplies AskFirst and Restart, so the local AskFirst declaration goes away and both restarts become Restart(view). Subclasses of DimensionCommand keep overriding AskFirst as before. Doing it per file with local helpers, as the point and delete files did, would leave the same drift the change is meant to remove.

I should check that LoopingCommand's Restart does exactly what the inline code did: set step to 0 and call AskFirst, nothing more. Otherwise the timing against dimensionBandShown and the Follow call may change. TextDimensionCommand stays a StepCommand because it ends instead of looping. Tests should confirm three things. After placing a dimension, the next prompt is the first one again. Each dimension command, text mark or clear still leaves one undoable edit step with the drawing flagged modified. Clearing when no dimensions are present commits nothing.